The command-line interface spells out each shop (Polar, Lemon Squeezy, Dodo Payments, Whop) by hand in several places: the status report, the connect options, the disconnect words, the usage line, the funnel snapshot and the wording of a test host. Adding a shop means editing all of these, and they already disagree. For example, Lemon Squeezy's status line is built differently from the others. The command line should take its shops, their words, titles and test-host names from the shared provider description. Then a new shop appears everywhere at once, and nothing drifts out of step.

Right now the command line knows the shops by name. `Watchers::shops` is a fixed array of four, and `shop()` finds a slot by scanning `ShopKinds::all`, falling back to slot zero when nothing matches. `status` prints four hand-written lines, and Lemon Squeezy's is a special ternary rather than a call to `shopStatus`. `shopStatus` and `connectShop` each work out "test mode" for Dodo and "sandbox" for the others on their own. `perform` lists the four `--connect-*` options twice, once in the known-options set and once in the dispatch chain. The disconnect hint and `usageLine` hard-code the word list. The funnel snapshot sets `f.polar`, `f.lemon`, `f.dodo` and `f.whop` one at a time.

The other files are moving to a single provider table, `ProviderKinds`, with rows that carry a kind's raw value, title, base variable, test-host flag and so on. `ShopKinds::showsTestHost` already reads the row's `testHost`. So the cause here is simply that this file still duplicates facts the table now owns. I want every shop-specific string in this file to come from the row. That means the test-host name, through a `testHostName` field, and the option word, through `cliWord`. The shop slot should come from `ProviderKinds::shopIndex`, so `shop()` becomes a direct index and loses the silent fallback to slot zero. I size the array by `ShopKinds::all.size()` so it grows with the table.

I could loop over `ShopKinds::all` and use `rawValue` for the words, which is what `disconnect` does today through `fromRawValue`. I prefer a separate `cliWord`, because what the user types is a CLI contract and shouldn't change if a keychain account or raw value ever does. The same field also gives me the disconnect list. I build that from every row with a non-empty `cliWord`, and the relay is left out because its row has none and it has its own `--relay-disconnect`. In `usageLine` I take Stripe out of that list so it can keep its `[connection-id]` form. Because the list is now assembled from the table, it can no longer be a static const initializer list.

Lemon Squeezy needs care. Today its status shows a bare "connected" with no account name. With `showsTestHost` false, `shopStatus` returns "connected" early, so the output stays the same and Lemon gets no parenthetical. In `connectShop` the Lemon branch with its own message still runs before the host wording, so `hostName` is only reached for shops that have a test host. Passing `arg(args, 1)` for Lemon is harmless now, because `testHost` requires `showsTestHost`. For parsing, any `--connect-<word>` that names a shop is accepted even though it isn't in `options`. I have to make sure no non-shop `--connect-*` word matches a shop's `cliWord`, or dispatch would go wrong. Since `shopToConnect` is checked after stripe, paddle, revenuecat and appstore, and those words aren't shop words, this should hold, but the table needs a look.

For the funnel I loop over shops and let `f.flag(kind)` hand back a pointer to the matching field, or null. The snapshot struct needs that accessor, and the shop-side switches gain `default:` cases now that the enum they switch on probably covers more than shops. Whether `testHostName` holds "test mode" for Dodo and "sandbox" for Polar and Whop is something to confirm in the table, because otherwise the visible wording changes.

Tests should pin down the exact status lines for each shop, connected and not, live and test, including Lemon's bare "connected". They should also cover the connect summary line, the disconnect hint text, and the full usage line, which must still list the shop connect forms with `[test]` only where a test host exists. Finally, `--connect-<shop> test` should pick the test host, and an unknown `--connect-foo` should print usage.